Orvo builds and runs only against glibc on Linux, and we want it to build and behave the same on macOS. The terminal layer uses calls whose form or behaviour differs between the two systems: how it picks a UTF-8 character type for wide characters, and how it tells a hung-up terminal apart from a read that simply timed out. On macOS, wide characters may not work and a closed terminal may go unnoticed. Both behaviours should hold on both systems, without the UI code having to care which one it runs on.

Today `choose_locale` sets `LC_CTYPE` from the environment and, when `nl_langinfo(CODESET)` is not "UTF-8", falls back to "C.UTF-8". That name is probably missing on macOS, so the fallback could quietly fail and leave wide characters broken. When `wget_wch` returns ERR, `read_input` calls `poll` with a zero timeout and treats POLLHUP, POLLERR or POLLNVAL as a hang-up. `poll` on terminal devices is probably unreliable on macOS.

Other files have the same problem: `pipe2`, GNU `strerror_r` and `newlocale` with "C.UTF-8". I would rather not scatter `#ifdef`s through each caller. Instead, I'll put each of these calls behind one function in a shared `orvo_sys/portable.hpp` and have every caller use it. Here that means `sys::use_utf8_ctype()` replaces `choose_locale`, and `sys::terminal_hung_up(input_fd)` replaces the inline poll. The comment that explains why only the character type changes moves to the call site in `open`. The return value of `use_utf8_ctype` goes unused for now. The `<langinfo.h>`, `<locale.h>` and `<poll.h>` includes can then go.

The hang-up check must never block, because it sits inside a read that has already timed out. A descriptor that `select` cannot watch should count as not hung up, so the read returns `std::nullopt` as it does for a timeout. Tests should pin two cases. With the terminal's other end closed, `read_input` should fail with "terminal: input closed". With the terminal idle, it should still return `std::nullopt`.